While the activity indicator locks a view, keyboard focus moves onto its overlay layer. That layer has no accessible name or role, so a screen reader announces nothing useful. It should be announced as a "Loading" progress indicator, so users know why the view is unresponsive.

Today ActivityIndicator::showOver hides the view's elements from accessibility. If the focused widget sits inside the view, it saves that widget in lock.previousFocus and gives focus to the layer. So when a lock takes the keyboard, the only thing a screen reader can reach is the layer, and the layer is a bare widget with no name and no role. I want to give it a localized accessible name, "Loading" through StringHelpers::localized, and set its role to QAccessible::ProgressBar with Accessibility::setRole. I'll do this in the same branch that moves focus. When focus was elsewhere the layer never gets the keyboard, so the branch is the natural place for it. It needs the StringHelpers include. I'll set the name and role before setFocus, so the focus event a screen reader reacts to already carries them.

The existing test only checks that focus left the field. It should now check that focus is exactly indicator.layerOver(page), and query the focused widget's QAccessibleInterface. That interface must exist, have the name "Loading" and report the ProgressBar role. The current checks that focus returns to the field after unlock and that typing still works should stay.